Copying a grid selection to text produces ambiguous output. A cell whose value holds the cell separator, a line break or a double quote splits the pasted rows and columns wrongly. Those cells should be wrapped in quotes, with any inner quotes doubled, so that a paste reads back into the same cells. Which character counts as the separator should follow the grid's configured cell separator.

The copy test fixture already checks when copying is allowed, and a copy helper turns a set of ranges into text. What I am pinning down is how individual cell values are written. The rule I want depends on the active separator held in m_sCellSep. A value is quoted when it contains that separator, a double quote, a carriage return or a line feed. Inner quotes are doubled. Any other character is left alone, and that includes leading or trailing spaces and non-ASCII text such as a superscript two. A lone "\n" cell still has to be quoted. Rows always end in "\r\n", including the last one.

The test writes six awkward values into a 2×3 range and copies it twice. The first copy uses tab separators: there "a;b" stays bare and "tab\there" gets quoted. The second copy switches m_sCellSep to ";", which flips those two cases. That proves quoting follows the configured separator rather than a fixed character. The Ctrl+C path and file export should probably share this same formatting, and that still needs a look.